When a diary meal that was stored without any food items is edited and confirmed with OK, its totals collapse to zero. Before the edit the meal showed 10, and afterwards it shows 0, even though the user only changed the date. The same thing no longer happens to meals whose items point at foods missing from the catalog, because their unexplained totals are kept. A meal with no items should behave the same way. Its stored nutrition should survive an edit, so that changing a date never silently wipes a meal's calories.

Today OK in the meal dialog rebuilds the meal from its items. The diary reader only records a "dropped" share of the stored totals (droppedOunces, droppedNutrients) when an item was discarded at load because its food is missing. A meal stored with no FOODITEM elements at all never sets dropped_. Its rebuild therefore has nothing to add back, and the total becomes 0. The existing diary test even pins that down: after OK it expects "4 d1 t1 2009-12-24 0 'meal 4'". That is the behaviour I want to stop.

The cleanest fix is to treat "no items" as the extreme case of "items don't explain the totals". At the DIARY end tag the reader should call KeepDroppedPart when dropped_ is set or when meal_.items is empty. KeepDroppedPart already subtracts what the kept items account for from the stored totals. With no items, the whole stored total becomes the kept part. I prefer this to special-casing the edit dialog, because the dialog already re-adds the dropped part for the missing-food case, and reusing that path keeps one mechanism. The comments on droppedOunces and KeepDroppedPart need to say they also cover meals stored without items. A meal whose items all resolve keeps being priced from its items.

For tests, the Meal unit test should gain a case where editing a meal read with no items still yields 500. The diary test should cover three steps: cancel on meal 4, which leaves the date year at 2010; OK on meal 4, which keeps 10; and OK on meal 5, which holds an Apple plus an unknown food 99 and must keep its stored 150 with Apple listed. Rows are picked through RowOf, with the selection cleared first so each edit targets the right meal.